Screen readers get no useful information from the canvas bar's zoom menu button, and custom-painted areas that draw their own sub-elements are exposed as one opaque widget. Assistive technology users should be able to find, name and use these controls, just like the row buttons and status messages.

The accessibility factory `appFactory` bails out for non-widgets and otherwise maps a handful of `kivo::` class names to custom interfaces: `StatusMessage` becomes static text, `Announcer` a status bar, and `RowButton` gets `RowAccessible`. Any other widget falls through to Qt's default handling. For the zoom menu button and for widgets that paint several logical elements themselves, that default probably gives a nameless or flattened object, which is the gap users hit.

I want two new hooks ahead of the existing class-name checks. First, a lookup that asks whether the object hosts painted elements and, if so, returns a container interface from the accessible-elements header. It goes first because such a host could be any class, so it has to win over name matching. Second, a class-name branch that delegates to `ZoomMenuButton::accessibleFor`, so the button owns its role and name without this file duplicating its logic. Both need their headers included. Tests should check that the zoom button reports a sensible role and name, that a registered host yields a container whose children are its elements, and that the existing three mappings still behave as before.